The app always starts in English, even for users whose system is set to German or Italian, although those translations exist. It should pick the interface language from the user's system preferences. It should also be possible to measure how long start-up takes until the first frame is on screen.

Today the header declares installTranslator with a default of "en". main calls it with no language and sets the QML property selectedLang to a fixed "en", so the catalogues we ship for "de" and "it" never load. I want a small pure function that takes the list of UI languages and returns the code to load. Because it takes a QStringList rather than reading QLocale itself, a guiless test can drive it. It walks the list in preference order and lowercases the first two characters of each tag, so "de-AT" and "it_IT" both match. If English comes before any translated language it stops at once, since English is the source text. Untranslated entries such as "fr-FR" or "C" are skipped, and an empty list gives "en". main then passes the result to installTranslator and to selectedLang.

For the benchmark I add a hook next to the other environment-driven helpers. When TAVIREL_FIRST_FRAME_EXIT is set, it prints "first-frame" on stdout after the first frameSwapped, flushes, and exits. A guard makes sure this happens once. Tests should pin down the language rules: no tags, a region tag, Italian after French, English before German, and "C".